Settling the line before a request today depends on each caller saying whether an angle request follows. An angle read also has to close out a given-up drive on its own afterwards. Settling should keep the controller's replies in step the same way for every kind of request. A drive's end should then be reported in one place, whatever reply closes it.

Right now read_angles_and_words calls settle_replies with NextRequest::Angles. That case relies on the angle answer itself telling given-up replies apart, by their form and by a quiet window. Every other caller passes NextRequest::Other. Then, after request_angles, this function checks g_session.link.owed.take_settled_drive() and calls drive_at_rest(). So the angle path carries its own bookkeeping for a drive that was given up. That split is fragile. A caller that chooses the wrong mode can read a late reply as its answer, and the drive end is reported in two places.

I'll drop the parameter so that settle_replies alone brings the line in step. It takes what is owed, gives up overdue replies after the grace, and sends at most one marker while anything given up could still send a non-marker record. Since take_angle_reply now ends the drive and calls drive_at_rest itself, the extra call here goes away. The home, generator and stage callers change only in signature. Tests should check several things: a given-up drive followed by an angle read returns fresh angles, not stale ones, and reports rest once; a missing marker echo gives GC_ERR_TIMEOUT with nothing sent; and a settle failure still zeroes the outputs.